The message "Not enough memory to make this entry." is written out twice in Window1State::enter: once when memory runs short before an entry starts, and once when an entry runs out of memory partway through. Both paths should keep giving exactly the same text and help topic, and the wording should live in one place so it cannot drift between them.

Today enter has two places that tell the user there is no room. The first is the up-front check, which runs when not importing and the memory has no room for one more entry. The second is in the catch block, when the caught exception is an out-of-memory one and we are not importing. Each calls message with its own copy of the string literal, and both pass kMakeRoomForEntries. A later wording change could easily touch only one of them. I'll put the text in a single named constant in the anonymous namespace next to outOfMemory and use it at both calls. The help key, the conditions and the early returns stay as they are.

Neither a wrapper function nor a string table is needed for one message with two uses. A test should check that both the pre-check path and the out-of-memory-during-entry path produce the identical text with kMakeRoomForEntries. It should also check that a paste still rethrows instead of showing the message.